When an install prunes older undo backups to stay within the UndoKeep setting, the install window says nothing, so the user silently loses the ability to undo older installs. The window should be able to report which installs' backups were removed and under what UndoKeep value.

Today TForm3::Timer1Timer builds the install plan from Form1's choices and sets plan.undoKeep from the settings file, but it collects nothing about pruning. The commit step can drop old backups for UndoKeep, and the window has no record of which installs lost theirs. The command-line Install now gives the plan a vector through plan.prunedBackups and writes PrunedBackupText for each number to stderr unless the user asked for quiet. I want the GUI to match that behaviour. I'll keep the vector and the undoKeep value as members of the form and not as locals, because the report is probably read after the timer run finishes.

Each run has to clear prunedBackups_ before it points the plan at it, or a second install in the same window would report the first install's numbers again. I save undoKeep_ together with the vector so the text shows the setting that actually caused the pruning. A public PrunedBackupLines maps each number through PrunedBackupText, which is the same wording the CLI uses. Where the caller shows these lines still needs a look. A test should check that an install past UndoKeep gives one line per pruned install, that an install that prunes nothing gives an empty list, and that a repeated run does not carry old entries forward.